A disabled button currently looks too much like an enabled one. A chosen button that cannot be chosen again, for example the RGB rate already shown, is drawn on exactly its own colour with a greyed caption. On some faces it is hard to tell that the button is unavailable. Every disabled button, whatever colour the scheme gives it, should look faded: the same hue but paler, with a grey caption that can still be read. The disabled look as a whole should also stand clearly apart from the enabled look. Operators need to see at a glance what they cannot press.

Today a disabled button gets only a new caption colour. disabledCaptionOn picks the grey nearest the back colour that still reads at DrawnCaptionContrast, on the same side as the enabled caption, and falls back to black or white where no grey gets that far, as on the schemes' mid blue. The face stays exactly the button's colour, so the existing button-array test checks that the drawn ground equals the selected colour. The problem is that a caption alone cannot carry the difference. With a black enabled caption, no grey both reads at DrawnCaptionContrast and stands off black, so the disabled button looks almost the same as the enabled one.

I want one function that takes the enabled face and caption together and returns both disabled colours, so the two can be traded against each other. It works like this. Wash the face toward white with toward(), starting at a minimum wash and stepping further, which keeps the hue roughly the same. Skip any face whose relative luminance is below a pale threshold. On each candidate face, search for the grey caption closest to white that still reads at ReadableContrast. Stop as soon as either the caption or the face reaches a distinct-look contrast against its enabled counterpart. If no step works, fall back to white with a mid grey. The result is a pair, so the single-colour cache does not fit. I keep a small pair cache keyed on both RGB values and clear it when it grows large.

The readability bar for a disabled caption drops to ReadableContrast, and the "stands off" bar becomes a new DisabledCaptionContrast of 3.0. A disabled button is there only to be read and seen as unavailable. disabledCaptionOn stays for disabled text boxes, where the Change Version challenge must be read, and its comment should say that.

The tests run every scheme face, from plain grey and yellow through mid blue and near-black tab to white. Each should give a face with luminance at least 0.6 and no darker than the original, and a hue within 3 when the face is saturated. The caption must be a true grey that reads on the face. The new look must beat DisabledCaptionContrast on the caption or on the face. A repeat call must return the same pair. The button-array test changes to expect a paler ground of the same hue rather than the exact colour.